The unit that holds what every NC generator shares also contains code that has nothing to do with generating: saving a finished program to disk (with its replace question, code-page check and file-system access), the program panel's regeneration of its state after a run, and small panel helpers for the option check boxes, the surface mark and the program name. Anyone who only needs the generators drags in file-system and settings dependencies. Generation and its shared text functions should stand on their own, with saving and panel logic kept separately, and every behaviour should stay exactly as it is.

The shared generator unit ends today with two extra `namespace nc` blocks after `DistinctToolDesignations`. `SaveTextsOf` and `SaveProgramFile` turn a panel's lines into a file. `RegenerateProgram` runs `GenerateProgram` and fills a `PanelProgramT` with its caption, enable flags, default extension and text. `CheckAllOptions`, `SurfaceMark` and `ProgramNameOf` are panel conveniences. Only the saving code and `ProgramNameOf` need `<filesystem>`, and the saving code also leans on `TFormaSettings::MessageInfoT` and `textfile`. The header reflects this mix: it pulls `core/settings_form.h` and `core/textfile.h` in partway down, just for these declarations.

The generators are meant to be plain functions of a `GeneratorInput`, with no knowledge of widgets, settings forms or disks. Keeping saving and panel state next to them means every generator translation unit compiles against the settings form and the file system for no reason. It also blurs which code a panel change can touch. So I'm moving these functions out into their own units: saving into one, and regeneration with the option and name helpers into another. The header comment will then send readers to `program_file.h` and `panel_regeneration.h`. I considered folding everything into one "panel" unit, but saving is independent of the panel's regeneration state and may be used elsewhere, so two units keep each one's dependencies honest.

This is a move, so the bodies have to stay exactly as they are. A few details must survive the move:
- `SaveProgramFile` returns Cancelled for empty lines or an empty name.
- A `.zo` extension is refused, compared case-insensitively through `LowerAscii`.
- An existing file is Cancelled unless `AskReplace` exists and agrees.
- Only a first line that reads exactly "0 BEGIN PGM 0 MM" gets the file's stem, and the stem drops only the final suffix.
- Code-page failures report the 1-based line number.
- The caller's `Lines` is replaced only after a successful write.

`RegenerateProgram` must still:
- keep `RunError` as the caption on failure;
- enable Create once generation succeeds, even when a refusal follows;
- enable Save only for non-empty text.

`SurfaceMark` gives "!" only for a value that is neither `NoValue` nor zero. `ProgramNameOf` returns empty unless the path is a regular file.

Once the moved code is gone, `<filesystem>` is no longer needed here, so I'll drop it. I'll leave `<cmath>`, `<ctime>` and `core/text.h`, since the remaining generator helpers probably still use them; that needs a quick check rather than a guess. On the header side, the trailing block with the settings and textfile includes goes away along with those declarations.

Every caller of these functions now has to include the new headers. That means the program panel, the places that call `SaveProgramFile` and `SaveTextsOf`, and probably some tests. The build's source list needs the two new files too. If any caller was getting `settings_form.h` or `textfile.h` indirectly through the generator header, it will stop compiling. I'll fix those includes explicitly instead of re-adding them to the generator header.

For tests, the existing save and regeneration tests should pass unchanged apart from their includes. That is the real check that nothing moved semantically. If those cases aren't already pinned, I want tests for:
- the `.zo` refusal;
- the declined-replace path;
- the "0 BEGIN PGM" renaming with a double suffix like "part.h.h";
- the line number in the code-page message;
- `Lines` staying untouched on failure;
- `RegenerateProgram`'s refusal caption, built from `NotGenerated`, the refusal and " ?", with Create enabled and Save disabled.

A test that compiles a generator without the settings form would confirm the dependency is really gone.